The preview's work budget underprices lines drawn with a wide pen. When a wide pen turns a corner or ends a stroke, the painter flattens the round join or cap into extra edges, roughly one per pixel of the pen's width. Today that work goes uncharged, so a file with many short segments or many dashes drawn with a thick pen can take far longer to render than the budget allows. Pen width is also measured in a way that can come out too small when the picture is stretched more along one axis than the other. Previews of any file should stay within the drawing's bound.

Today `PathBuilder` charges a flat `kVertexCost` for every vertex it keeps, in both `MoveTo` and `LineTo`. `Price` then charges each segment for the pixels its pen covers, for the edge crossings of a non-cosmetic outline, and, on dashed lines, `kDashCost` per expected dash. None of these depend on how the pen ends or joins. A non-cosmetic pen is stroked into an outline, and at every vertex and every end the painter builds the join or cap as a curve, flattened into a number of edges that grows with the pen's width. A path of thousands of short steps drawn with a pen tens of pixels wide is cheap in this accounting but expensive to paint. A dashed line is worse, because every dash has two ends.

The fix I want is a per-pixel-of-width charge for each join or end, `kCapCost`, set at 32. `PathBuilder` computes it once as `cap_`, equal to `kCapCost * ink.pen` for a visible non-cosmetic pen and zero otherwise. It then folds this into a per-vertex price, `vertex_`, which both `MoveTo` and `LineTo` subtract in place of `kVertexCost`. The dash charge in `Price` becomes `kDashCost + 2 * cap_` per dash, since each dash has a start cap and an end cap. I could instead add this cost inside `Price` per segment. But merged vertices never reach `Price`'s accounting the same way, and the join belongs to the vertex, not the segment. Charging at the point where a vertex is actually kept matches what the painter receives. Computing the figure once in the constructor also keeps the hot path to a single subtraction.

Edge cases. Cosmetic pens are drawn as hairlines with no stroked outline, so they must not pay the cap charge. `cap_` is zero for them and for a zero pen, which leaves their vertex price at `kVertexCost` as before. Filled outlines without a pen only pay crossings, which is also unchanged. The cap cost is linear in the pen's width, while the existing area charge is already capped against the picture size. I rely on the separate widest-pen limit to bound `cap_`.

That limit depends on the width measured in `PainterSink`, which is the second problem. The width is now `pen.widthF() * k * Unit(dc)`. I am not sure what scale `Unit(dc)` settles on, but it is probably not the larger of the two axis scales. Under a mapping that stretches x far more than y, a pen can pass `kWidestPen` while actually being much wider on screen. That defeats both the refusal and the margin `m`, the pen's reach used to skip lines outside the picture. Measuring along the axis the mapping stretches most, `std::max(std::abs(ax), std::abs(ay))`, gives an upper bound that is right for the check, for the margin and for the ink width that feeds the new cost. I still need to look at whether `Unit` has other callers, and at how `Ink::pen` is derived from this width.

The walker gets its own bound on saved-state copies alongside this, so that a flood of save and restore records also ends as too large. It is separate from the painter's accounting.

Tests should pin the new cost down. A path of many short segments drawn with a wide non-cosmetic pen should exhaust the budget, while the same path drawn with a cosmetic pen should not. A dashed wide line should be charged its caps. A pen that is too wide along the stretched axis of an anisotropic mapping should be refused. The existing flood test, which checks that every flood ends in the drawing's bound, should keep passing under the sanitizer build.